Two devices each carry their own copy of the code that reads the colour of one pixel of an image record. The window device's image conversion has one copy and the raster device has another. The record can be indexed through a colour table, grey without a table, or direct colour through channel masks. The copies already differ in form and can drift apart, and then the same image would render differently on the two devices. One shared reading of a record pixel, owned by the kernel's image code, is wanted for both.

Today the X side has record_rgb, which uses a Channel helper's get to extract each masked channel. The raster device's record_pixel inlines the same logic with a local lambda that shifts the mask down to its lowest set bit. Both find the row through bytes_line, or width when bytes_line is not positive. For depth 24 both assemble 3 or 4 bytes in the order byte_order gives, and fall back to 0xff0000, 0xff00 and 0xff when a mask is zero. Otherwise they index the colour table, bounded by the smaller of num_colors and colors.size(), with out-of-range indices mapping to entry 0, or they treat the byte as grey over 255. I move this into the image module next to gcheck_image and declare it in the kernel's image header for the devices. I use the self-contained lambda rather than Channel, because Channel lives in the X file and the kernel should not depend on it. With its last user gone, Channel::get can be dropped.

Both devices then call the shared function. record_pixel keeps only its packing into 0xRRGGBB, and gset_ximage_params keeps its put into the server's channels. The kernel file needs algorithm for std::min. Tests should check that a direct-colour record gives the same result for both byte orders and at 24 and 32 bits per pixel, and that a zero mask uses the default. For indexed records they should check that an index at or past n reads entry 0 and that a record without a table reads as grey.